Two card implementations each define a file-local constant with the same name, PasswordBytes, for their password lengths: 8 bytes for the AT88RF020 card and 3 bytes for the AT88SC1608 card. That is fine while each file compiles alone. It probably breaks when the sources are built together in one translation unit, for example in a unity build, because the names collide. The project should build either way, and each card must keep its own password length.

In the AT88RF020 card file, a constant named PasswordBytes is set to 8. It is used in three places: fromJson reads the "Password" part of PasswordPage, toJson writes it back as hex, and check compares the supplied password against the page data. The AT88SC1608 card file defines its own PasswordBytes as 3 inside an anonymous namespace and uses it in verifyPassword. Built separately, each file sees only its own constant. If both files are pulled into one combined translation unit, the two definitions probably clash. Worse, if one definition shadowed the other, the wrong length could silently be used.

Several fixes are possible, such as wrapping each file's constants in a distinct named namespace or making the length a static member of each card class. The least intrusive option is to give each constant a name that says which card it belongs to. The AT88RF020 one becomes At88rf020PasswordBytes and the AT88SC1608 one becomes At88sc1608PasswordBytes. The values stay 8 and 3, and every use in both files gets renamed so nothing refers to the old name. Other generic names nearby, such as SignatureBytes, LockBytes or SecretBytes, could collide in the same way. Whether they do needs a look, though it is outside this fix.

Behaviour should not change. Tests should confirm that an AT88RF020 card round-trips an 8-byte "Password" through fromJson and toJson, and that check still compares exactly 8 bytes. They should also confirm that AT88SC1608 verifyPassword still compares 3 bytes. Finally, a combined-source build should compile.